The collected reader messages in m_strErrors sometimes run together on one line. Some messages start with their own line break, some end with one, and some have neither. Two neighbours can therefore fuse. A LAS 3.0 file with sections after the log data, for example, yields "…Log Data found but no ParametersTops has no parameters". A refusal reason put at the front can also join the message that follows it.

Every message should sit on a line of its own, however it is written. The message texts themselves must not change, because users and existing expectations read them as they are.

Today every site in the reader appends straight to m_strErrors with +=. The literals do not agree on where their line break goes. Most begin with "\n", such as "\nVersion is not the first section" and "\nLog Data found but no Parameters". Some carry none: "Critical: Country missing in Well Section", the unrecognized country code message, "Data Line Error ( no colon)" and the STEP/STOP fault strings in ReadWellSection. The family messages passed through noDefinition probably end with a break, judging by the expected "Tops has no parameters\n". Whenever a message without a trailing break is followed by one without a leading break, the two fuse. Refuse has the same problem from the other side: it inserts the reason at position 0 with nothing between it and whatever was already collected.

One fix the code invites is to rewrite every literal to a single convention, for example always a leading "\n". I don't want that. It changes the visible texts, and the field-fixture expectations and other tests compare m_strErrors exactly. It also leaves the next person free to add a literal in the old style. I'd rather put the rule in one place and leave the texts alone.

So I'll give CLas3 a member, declared next to CheckAllAssociations in the header, that appends a message. It inserts a single '\n' only when all of these hold: the collected text is non-empty, it does not already end in '\n', the message is non-empty, and the message does not begin with '\n'. A first message therefore keeps exactly the form it was written in, leading break or not. Messages that already separate themselves get nothing extra, and an empty message adds nothing. Refuse needs the mirror image. Before putting the reason in front, it inserts a '\n' at the start of the existing text if that text is non-empty and does not already begin with one.

Every += on m_strErrors has to go through the new member. In this file that covers ParseSections, ParseSectionHeader (including the family lambda's noDefinition), ReadVersionSection, ReadWellSection's fault, and ValidateWellSection. In the data-line code it covers ParseDataLine, CheckValueList, CutLas3Value and DropDataBlock. I should search for any remaining direct appends so none are left behind.

One edge I'm choosing not to handle: a message ending in '\n' followed by one beginning with '\n' still produces an empty line. Stripping or collapsing breaks would alter texts, which is what I am avoiding. The rule only adds a break where two messages would otherwise join. Refuse also checks only the front of the existing text, not whether the reason ends in a break. That matches how Refuse is used, with a reason placed before everything else.

A test should pin the exact strings. One case covers data with no definition followed by families without parameters, expecting "\nUser Defined Data has no associated Definition\nTops has no parameters\nCurve has no parameters\n". The leading break and the trailing one both survive. A second case is a refused well section followed by a family without parameters. It expects "Critical: Country missing in Well Section\nDrilling has no parameters\n": the first message still starts with no break, and one break now separates the two. The existing fixture expectation for las30_sections_after_log_data.las changes to put "Tops has no parameters" on its own line.